The art generator rebuilds every committed picture in resources/ except the program's icon. That one file cannot be regenerated or checked, so it can drift from the rest of the art. I want the icon drawn by the generator like everything else: a rounded plate offered at several sizes. Each size needs true-colour pixels with soft edges, the transparent corners must also be masked, and the file must be one that Windows reads. The regeneration test should then cover it, so a stale committed icon is caught the same way a stale bitmap is.

Today `generateArt` returns nine files: the bitmaps, each written through `encodeBmp` from an `IndexedPicture`, and the logo cloud from `encodeCloud`. The regeneration test compares each one with what is committed and expects exactly nine. `encodeBmp` writes a paletted image with no coverage channel. The rounding helper `toByte` sits in the anonymous namespace of the image file, so no other generator can use it.

An icon cannot go through the existing path. An indexed picture cannot carry partial transparency, and an icon entry is not a plain BMP anyway. Its info header states twice the real height, because the colour rows are followed by a one-bit AND mask. So I need a true-colour picture type with R, G, B and A per pixel, rows top to bottom, and an encoder for the icon container. I could store each size as PNG inside the icon, but that would mean writing a compressor. A 32-bit uncompressed DIB per size fits the little-endian `put16`/`put32` helpers already here and is easy to read back in a test. The drawing code needs `toByte` to turn coverage into alpha, so I am moving it out of the anonymous namespace and declaring it in the header.

The layout has a few traps. The directory entry keeps width and height in one byte each, where 0 stands for 256, so I mask with 0xFF and limit pictures to 256 × 256. Each picture's offset is the directory size, 6 + 16 × count, plus the sizes of the pictures before it. Mask rows are padded to a 32-bit boundary, (width + 31) / 32 × 4 bytes, even when the pixel count is small. Both the colour rows and the mask rows go bottom-up. Colour bytes are written B, G, R, A. A mask bit is set exactly where alpha is 0, so older renderers that ignore alpha still cut out the corners. The size field in the info header is the picture's size minus the 40-byte header.

Besides the encoder, `generateArt` gains the icon file built from `makeIcon` at each of `kIconSizes`. The regeneration test's expected count rises from nine to ten, and the committed icon in resources/ has to be regenerated to match.

The new test should read the bytes back the way Windows does, not just compare them against themselves. It checks that the reserved field is 0, the type is 1 (an icon, not a cursor), and there are three entries. For each entry it checks the width and height bytes, 32 bits per pixel, and a byte count of 40 + 4·size² + maskRow·size. Each offset must start where the previous picture ended, and the last picture must end at the end of the file. Each info header must give the real width, double the height and 32 bits. Across every pixel, the mask bit must equal "alpha is zero". Finally, the four corners of the plate are transparent, while the centre and the top-middle pixel are fully opaque, which shows the plate fills the square between its rounded corners.